Dropping pending fixups when a collection's items are about to be discarded takes quadratic time. For each fixup item it scans every item in the collection. Loading components with large collections and many recorded references becomes slow. This should scale roughly linearly.

Today DropFixupsOf copies the collection's item pointers into a vector. Then, for every pending fixup in FFixups and every item pointer that fixup references, it runs std::find over that vector. The cost is the number of collection items times the total number of fixup item references. With a big collection and many fixups that becomes real time during reading. The fix is to put the item pointers into a hash set and test membership with contains. I could sort the vector and binary search it, which keeps a vector, but a set is simpler and gives constant-time lookups. That needs the unordered_set include, and contains requires C++20. The file already uses std::erase_if, so that is probably fine.

The behaviour does not change. The early return for no fixups or an empty collection stays. Pointer identity is still the comparison, and a fixup is erased if any of its Items belongs to the collection. Duplicate pointers cannot occur in a collection, and they would not matter anyway. A test should pin down that fixups pointing into the collection are removed and unrelated ones survive. That includes a fixup whose items are only partly in the collection, which should be dropped.